Icon list streams that contain an entry with a negative size are rejected today. Reading fails with a "negative size" error and the whole list comes back empty. Such streams should load instead. An entry whose size is zero or less should become an empty, null icon, and the entries around it should still read normally. Real data evidently uses this encoding for blank slots, and losing every icon because of one blank slot is wrong.

ParseStream reads each entry's signed 32-bit size. When the size is below zero it fails with "negative size … of entry N", and TIconList then reports the error and ends up with no items. A size of zero already produces an empty entry. A negative size is only another way of saying "no bytes here", so rejecting it throws away the valid entries as well. My plan is to widen the check to s <= 0, push back a default, empty entry and continue without moving pos, because such an entry owns no bytes. Keeping a separate error for negative sizes would keep breaking real streams. Treating the size as unsigned would be wrong too, since it would turn -5 into an enormous length and hit the "exceeds the data" failure. INT32_MIN is the extreme value and needs to behave the same way.

In the test file, the "negative size" case no longer belongs in the untrusted-stream error table, so I take it out. The new test should read a three-entry stream made of a -5 size, the valid red image, and INT32_MIN. It should then check that the count is 3, that items 0 and 2 are null, and that item 1's pixel is red, which confirms the position stays aligned after the empty entries. That uses INT32_MIN, so the file needs <cstdint>.